When the launcher window is dragged to a monitor with a different content scale, for example from a 100% laptop panel to a 200% external display, nothing adapts. Fonts and layout stay baked for the scale read at start-up, so the launcher looks too small or too large until it is restarted. The window should follow the new scale as soon as the system reports it. The fonts should be rebuilt for the new scale, the window should keep the same logical size, and the next frame should look the same as a launcher started on that monitor would.

Right now the window reads a scale exactly once. `monitor_scale` asks the primary monitor for its content scale and clamps it to between 0.5 and 4. `start_toolkit` bakes the fonts at that scale, and a static `upload_font_atlas` in the window source sends the atlas to the GPU. It uses a one-byte R8 texture with a swizzle when the context is 3.3 or newer, and then clears the atlas's copy in main memory. Nothing listens for later scale changes, so a window moved between monitors keeps its first scale for as long as it runs.

GLFW reports a new scale through the window content-scale callback. I want that callback installed alongside the other input callbacks. It should only record the scale in `InputState` and wake the loop, so `take()` returns true. The actual work belongs in the main loop: after `wait_for_reason` and before `draw_frame`, the loop takes the pending change with `take_scale_change` and calls `follow_content_scale`. Rebaking fonts and replacing the GL texture inside a callback that can fire during event polling, possibly between ImGui frames, risks touching the atlas mid-frame. Deferring to the loop keeps this in one place, and the pending value means a burst of callbacks is applied only once. `follow_content_scale` should return whether anything changed, so that reporting the current scale again does nothing.

Rebuilding the fonts means uploading a new atlas. That in turn means `upload_font_atlas`, together with its GL 3.3 check and the `GL_R8`, version and swizzle fallbacks, has to move out of the window source into its own header so the rescale path and a test can both call it. Only the `GL_CLAMP_TO_EDGE` fallback stays where it is. The clamp in `monitor_scale` should also become a shared helper, `layout::usable_content_scale`, so that a reported scale is bounded the same way as the starting one. Keeping the logical size means resizing the window: a 1080×680 window at 2.0 becomes 2160×1360 in pixels.

The awkward part for testing is that GLFW never reports a content-scale change on X11, and Xvfb is all the test environment has. So the test cannot make the display change scale. Instead it takes the callback the window installed by setting the callback to null, which returns the previous one, puts it back, and calls it directly with 2.0. That still exercises the real wiring: the callback comes from `install_input_callbacks`, the window and 3.3 core context are real, and the ImGui GLFW and OpenGL3 back ends are initialised as the launcher initialises them. A small RAII holder keeps GLFW, the context and the back ends from leaking when an assertion fails, and the test sets DISPLAY and unsets it afterwards.

The test should pin down several things. The change wakes the loop, reports 2.0, and is handed out only once. After following it, the window measures 2160×1360, `theme.scale` is 2, a 12-point regular font has a size of 24, and the atlas's texture id names a live GL texture. Following the same scale a second time reports no change.

To show that the next frame really lays out at the new scale, I build a `LauncherApp` on a `FakeWindow` pointed at an unused local URL. I let the initial refresh fail against the closed port, then draw two frames through `layout::draw_window`. The display width should be 2160, the PLAY tab about 68 high (twice its unscaled 34), and the footer version ending 36 pixels from the right edge. A headless companion test elsewhere checks that a rescaled frame matches a frame started fresh at that scale.